A worker thread that is partway through a blocking call, such as opening the receiver database, talking to the source connection or to the infobase automation object, cannot be interrupted. When a user stops a connection, or the watchdog decides a cycle has hung, the thread stays stuck until the remote call returns by itself. Often it then logs a misleading connection error and may count a failed attempt. Stopping should abort the call in progress promptly. A call aborted because of a stop should not be reported or counted as a connection failure.

Today each cycle opens a receiver DbConnection in WithReceiver, and in WithSource it either uses a source DbConnection or goes through the infobase AutomationObject. CheckAttempts also opens a fresh receiver when failures pile up. All of these calls block. The only stop check is CanContinue, which reads the connection's Updated flag through Synchronize and sets Running. It runs between calls and cannot do anything during one. A hung ODBC or OLE call therefore holds the thread for as long as the remote end takes. When the call finally fails, the catch blocks treat it as a real problem. EOleException goes to ReportConnectionError, and EOleSysError increments failCount, runs CheckAttempts and sets ErrorText.

I plan to keep a registry, calls_, of whatever is currently cancellable. Each scope that owns a connection registers a scoped listing with a lambda that cancels it. WithReceiver and CheckAttempts register receiver.Cancel(). WithSource registers source->Cancel(), or infobase->Cancel() when there is no source. Using RAII listings means the canceller only exists while the connection does. That way nothing ever cancels a dangling object. It also handles the nested case, since WithSource runs inside WithReceiver. A single stored pointer on the thread would be easier to get wrong on early returns and exceptions. The registry itself needs to be thread-safe because cancellation arrives from another thread. That belongs in the CallCanceller type, which I still need to write.

There are three entry points. CancelCall cancels unconditionally. CancelCallForStop is for the user stopping the connection. It sets cancelledForStop_ so the catch blocks can see the failure was caused by us, and it does nothing if stopSeen_ is already set. stopSeen_ is set in CanContinue when Running turns false, because by then the thread has already noticed the stop and will wind down by itself. CancelCycleStartedAt is for the watchdog. It cancels only when the start time matches the cycle currently running, so a watchdog acting on a stale reading cannot kill a newer cycle. For that comparison to hold, RegisterCycleStart has to keep cycleStart_ as the value read back from the field after SetAsDateTime, not the raw Now(). The field may round the value, and the watchdog reads the stored value back.

In both catch paths I check CutShortForStop() first. For EOleException it skips setting ErrorText and ReportConnectionError. PassOnAtProgramEnd still runs either way. For EOleSysError it returns before failCount is incremented, so an aborted call never pushes toward CheckAttempts. CutShortForStop probably needs to combine cancelledForStop_ with the stop state. Watchdog cancels are left to report as normal errors, since a hung cycle is a real fault. The callers, meaning the stop UI and the watchdog, have to be wired to these methods, and DbConnection and AutomationObject each need a Cancel.

Tests should cover these cases. A stop during a blocked receiver open returns quickly and reports no error. A stop during a source call leaves failCount unchanged. A cancel after CanContinue has already seen the stop does nothing. The watchdog with a matching start time cancels, and with a different start time does not. A call cancelled for a hang is still reported.